On the AM "other functions" screen, the waiting overlay covers the whole navigation view. The operator cannot use the bar while a request runs, and the overlay can outlive the screen. A reply that comes from a different AM port can also be shown as if it came from this AM. Progress should cover only this screen, and only this AM's replies should be handled.

Right now sendRequest and getCheckNode both call showProgress, and in the shared AMServiceScreen that puts a HUD over the whole navigation view. That is why returnToRoot has to hide the HUD explicitly. The shared helper is getting a cover choice. Screen puts the HUD on this view only, so the bar stays usable and the HUD leaves with the screen. NavigationView keeps the old behaviour. For these two request paths Cover::Screen is right: the operator can back out during a request, and no stray overlay is left on the next screen. I am passing the choice at each call site instead of changing the default, so other screens keep whatever they need.

handleReply currently switches on reply.code without checking which AM sent the reply. Replies from another port could fill this screen's results or the check tally. I will return early when reply.port differs from port(). A test should send a reply on another port and confirm that nothing shows and no progress is cleared.